When a short A-label is decoded on the UTS 46 path, the strict decoding is strict only about digits. Which code points it refuses still comes from the library's lenient Punycode rule, which lets at least low surrogates through. So every result has to be rescanned afterwards to catch values that are not Unicode scalar values. A label given as bytes is also scanned for ASCII although it is always ASCII. The strict path should refuse non-scalar code points (surrogates and values above U+10FFFF) while it decodes. The library's own Punycode behaviour must not change.

Today `decode_insertions` reads digits through a `DigitValues` table passed as a trailing argument. That table defaults to the lenient `digit_values`, where bytes 0x16 to 0x2F count as digits 0 to 25. The function always checks each decoded code point with `is_refused(n)`. `decode_by_placing` forwards the same table argument. The UTS 46 code passes `strict_digit_values` so that only a-z, A-Z and 0-9 count as digits. But it gets the library's refusal rule with no way to change it. The comment on `verdict` says that rule lets a low surrogate through. So `decode_short` ends by handing the result to `verdict`, which scans the decoded code points a second time.

The underlying problem is that the digit set and the refusal rule are really one choice, "how this decoder reads Punycode", yet only half of that choice can be set. I could add a second runtime argument, such as a predicate for refused code points. That leaves two arguments that must agree, and a caller could pair strict digits with lenient refusal by mistake. Instead I'll make the reading a type with two members: a constexpr `values` table and a constexpr `refused(cp)`. It becomes a template parameter of `decode_insertions` and `decode_by_placing`. `LenientDigits` holds the existing lenient table and defers to `is_refused`. It is also the default, so the library's own callers compile and behave exactly as before. `StrictDigits` holds the RFC 3492 section 5 digits and refuses anything above 0x10FFFF or within 0xD800 to 0xDFFF. Because the choice is made at compile time and the functions are always inlined, the table lookups go to a fixed constant and no predicate call remains in the loop.

The refusal check stays where it is: after `n += steps` and before the output-capacity check and the insert. A refused value therefore returns `PUNYCODE_BAD_INPUT` before anything is placed, and `decode_short` maps that to `Decoded::invalid`. Surrogates are refused across their whole range, high and low, not just the low ones. Since every inserted code point is now a scalar value, and inserted values lie beyond the basic range, `decode_short` no longer needs `verdict`. It can say `Decoded::ascii` when `count` equals the basic count, meaning nothing was inserted, and `Decoded::ok` otherwise. I should check that `verdict` gave those same answers for valid input. `decode_long` still goes through the library decoder, so it probably keeps `verdict`. Its digit pre-check switches to `StrictDigits::values`.

Elsewhere, `decode_by_placing` takes `Reading` and passes it on to `decode_insertions`. The using-declaration in the UTS 46 file names `StrictDigits` instead of the old table. I'll also check whether any other caller passed a table explicitly.

A separate small change: `convert_ace` computes `is_ascii(label)` on every label. For the `std::string_view` overload that scan is wasted, because a label in bytes comes from a name already in ASCII. I'll pass `ascii` in as a parameter: the code-point overload computes it, and the byte overload passes true. The comment on `convert_ace_label` should state that assumption.

Tests should check that a short strict label decoding to a low surrogate, to a high surrogate, and to a value above 0x10FFFF each comes back invalid. Labels decoding to U+D7FF, U+E000 and U+10FFFF should pass. A label whose digits insert nothing should come back ascii. Bytes below "0", such as "-" or "/", in the digits should still be rejected by the strict reading. The same inputs through the library's public decoder should give the same results as before. A byte-string A-label should convert the same as its code-point form.